The register now holds people whose birth year is unknown: contacts without a year are taken in, and exports and date checks accept them. The fuzz harness's sorting check still compares age keys for these records as if they had a year. The age order should put people without a year after everyone with one, in both directions, and the harness should check that rule so a wrong placement is caught.

Today CheckState walks adjacent records and requires that OrderKey of the lower one is not less than that of the upper one. Under reverse it requires the opposite. In the age order, a record without a year has no meaningful age key, and the rule I want is not a plain reversal. Yearless people go last whether the order is ascending or descending. A key comparison that flips with reverse cannot express that. So for kSortAge I first compare HasYear of both neighbours, using ParseRecordView. If they differ, the upper one must be the one with a year. I then skip the key comparison for that pair.

Pairs with the same year status fall through to the usual key check. Two yearless neighbours therefore still have to be ordered by whatever OrderKey yields for them. Probably worth a look at how OrderKey handles an empty year, so that comparison means something. The comment at the top of the harness should state the rule. A run should pin down a register with mixed records, in age order, with reverse both 0 and 1.